Several source files no longer match the project's configured clang-format style. Long lines overrun the column limit, and some wrapping and alignment differs from what the formatter produces. Bring them back in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the RestoreButton spec is one line, and it is probably just past the formatter's column limit. The ApplyButton line next to it is shorter because its label is shorter, so it fits. The fix is to take the formatter's output as it is. That means breaking after the opening brace and indenting the arguments, rather than hand-wrapping in another style or padding the other specs to match. Hand-aligning the neighbours would only be undone by the next format run. Nothing changes for the compiler. The name, the "Command2" key, the geometry (24, 280, 105, 25) and the "Restore Defaults" text all stay the same.

The same pass touches other files. It wraps the about-window text spec, rewraps the error question in runSteps and the PreviewWindow construction, and realigns the tabOrder array. All of these are layout-only. There is no behaviour to test. The check that matters is that running clang-format over the tree yields no further changes, and that the build still succeeds.